The component-access benchmarks only measure our own lookup, so we can't tell how Actor::GetComponent compares with a plain sparse-set registry doing the same work. Add a matching peer benchmark over the same 10,000 entities, so the hot path's cost has a reference to be judged against.

ActorGetComponent times fetching the transform of each of 10,000 actors. Nothing beside it runs the same lookup on the SparseSetPeer registry, and that registry can only emplace and iterate, not fetch one entity's component. So I'm adding an unchecked Get on the peer storage, indexing through the paged sparse array the way EnTT's get does, plus a Registry::Get that forwards to it. The benchmark mirrors the actor one: each entity gets a PeerName and a PeerTransform, and the timed loop gets the transform for every entity. I pass the returned address to DoNotOptimize so the lookup isn't optimised away, and I report items processed per entity so the two benchmarks read on the same scale.

The peer Get doesn't check for a missing component, so it's only correct for entities that have one. That holds here because every entity gets a transform. Since the peer is unchecked, Actor::GetComponent keeps its checks. To keep the comparison fair, the pool creation in GetPool and the throws move out of line, so the checked access can still inline. The benchmark's timing itself is the result; the peer Get only needs to return the emplaced component.